In an announcement's follow-up panel, staff can see who has not read it yet, but they cannot nudge those people from the app. They want a way to remind the non-readers right there, with a confirmation first and feedback on how many players were actually reached.

Today `renderFollowUp` shows the read statistics and up to 14 chips naming players in `stats.missing`, then closes the paragraph. I'll put a "Relancer les {n} non-lecteurs" button right after it. I'll compute n as `stats.total - stats.read` rather than the chip count, so the label shows the real number and not a number capped by the display limit. The button carries `idArgs(a.id)` and triggers a new `msg-remind` action. I'll register that action with `onStaffAction`, like pin and delete, and declare `remind` in the header.

The client cannot notify other players itself, so `remind` asks the cloud callable `remindAnnouncement` to do it. I still need to check that the callable exists on the service side. Before calling, `remind` looks up the announcement again and recomputes the unread count. If the announcement is gone or nobody is left unread, it does nothing; otherwise it asks for confirmation. The reply handler uses the `alive_` weak pointer so a late reply is dropped once the page is gone. It shows an error toast unless `sent` is an integer, and otherwise reports the server's count, not the client's guess. The test should pin down the flow: the coach opens the announcement before the player does, sees the label for 1 non-reader, confirms, and gets "Relance envoyée à 1 joueur(s).".